When a file window that showed picture thumbnails is closed, the thumbnail icons it made stay alive in the process's icon handles. Over a long session, opening and closing windows leaks icons. Closing a window should free every thumbnail it shows.

The thumbnail path makes an icon for each picture, with `blue.png` as the test case, and sets it as the `Icon` of the item in `vFiles`. Items then show it, either freshly made or taken from the cache. Nothing probably destroys those handles when the `TMainForm` goes away. Whoever made them owns them, and the list view does not free icons it is given, so `pm::IsIconHandle` stays true after the window is gone. I still need to check where ownership should live. The form's teardown, or whatever holds the thumbnails it created, seems right to me. That is better than having the list view destroy every icon it holds, because items may also carry shared stock icons that must not be freed. The disk cache is a file store and is not affected by this.

The test should use a private `XDG_CACHE_HOME` and a `PictureDrive`. It should wait until one thumbnail is shown and none are pending, then grab the handle from the item. It should assert that the handle is a valid icon while the window is open and invalid once the window's scope ends.